Each command module's registration table repeats, for every command, the keyword text (such as "left$[" or "str$[") and its parameter signature string (such as "SSL") next to the command id and handler. That text and signature describe the command itself, so keeping a second copy in every module invites the two to drift apart and makes tables long and noisy. Module tables should only say which handler serves which command id. Keyword spelling and parameter types should be defined once, and registered behaviour must stay unchanged, including overloads like str$[ and val[.

Today kStringCommands pairs each command id with a keyword string, a signature string and a handler. For example, kCmdStrStrSF and kCmdStrStrSL both carry "str$[" and differ only by "SF" versus "SL", and kCmdValFS and kCmdValLS do the same for "val[". The id already tells these overloads apart, so the name and signature in the row repeat facts that belong to the command and not to the module. The same pattern shows up in the array-file, file-block, checklist, image and open-file tables, and they all get the same treatment.

My plan is to cut CommandRegistration down to the id and the handler, and have the keyword and signature looked up from the id wherever the registry needs them. That is probably a central per-id description, and I still need to confirm it holds matching text for every id listed here. The other choice would be to keep the strings and add a check that they match the central copy. That still leaves the duplication in place and only catches drift at run time, so removing the fields is the better fix. With two fields gone, each entry is short enough that the string table packs several entries per line.

Every module that builds a CommandRegistration has to move in step, or it will stop compiling. I will also check that no code reads the old name or signature members off a registration. For tests, I want to pin down that each id still dispatches to the same handler, notably kCmdValFS to CmdVal and kCmdValLS to CmdValInt. I also want the two str$[ overloads to stay separate, and every registered id to still resolve to the keyword and signature it had before.